Offscreen frames and the window's framebuffer share GL's single binding with no discipline. Making, copying or deleting a frame leaves whatever framebuffer it touched bound, or falls back to 0, so nested render targets lose their way back to the right target and viewport. A frame that fails for lack of memory can go unnoticed, because the caller only learns "complete" or "not". I also want to render into a texture I already own without it being freed behind me, to know the largest frame side the driver allows, and to resize a frame cheaply.

Today createOffscreenFrame builds the framebuffer, attaches a colour renderbuffer or texture plus an optional depth renderbuffer, and checks glCheckFramebufferStatus. On success it leaves the new frame bound. On failure deleteOffscreenFrame binds 0 before deleting. copyFrame leaves the read and draw bindings on the source and destination. copyDepth rebinds the frame it copied into. Whatever was meant to be drawn to before these calls is forgotten. That works while rendering is flat and the window is the only other target. Once an offscreen pass sits inside another, the outer pass resumes drawing into the wrong place, with the wrong viewport.

So I want a small stack of drawn framebuffers, each a framebuffer id with its width and height. Level 0 is the window, set through setWindowFrame, and it is only rebound if nothing is pushed over it. pushFramebuffer binds the level and sets glViewport when the size is positive. popFramebuffer never drops below the window level. currentFramebuffer gives the top. Overflowing kMaxFramebuffers is a programming error, so it goes to fatalError with the limit in the message rather than silently corrupting the stack. The alternative is having each helper save and restore the old binding with glGetIntegerv. I reject it because that is a query per call, it can't restore the viewport, and it doesn't tell callers what the current target is. With the stack, copyFrame, copyDepth and a failed createOffscreenFrame simply rebind currentFramebuffer(). deleteOffscreenFrame stops binding 0 at all. Deleting a bound framebuffer already reverts the binding to 0, and the stack is the authority anyway.

For failures, I move construction into a shared helper that first drains glGetError. After attaching, it reports GL_OUT_OF_MEMORY if the driver refused storage, and otherwise the framebuffer status. A frame whose storage was refused can still report complete on some drivers, so the status alone isn't enough. The helper also takes an optional existing texture. createFrameOnTexture attaches it as colour and marks the frame sharedColour, so deleteOffscreenFrame leaves that texture alone. It returns the GLenum so the caller can tell memory exhaustion from unsupported formats. Without framebuffer support it returns GL_FRAMEBUFFER_UNSUPPORTED. On failure it keeps nothing and does not rebind the current level; createOffscreenFrame does that rebind itself, while a createFrameOnTexture caller has to restore its own binding.

largestFrameSide takes the smallest positive value among GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS, reading only the first component. It returns 0 if none reports anything. sizeTexturedFrame keeps an existing frame when width and height match, and otherwise deletes it and builds a fresh textured frame. It does not compare depth bits, so callers should keep those fixed per frame.

Elsewhere, the header needs DrawnFramebuffer, FrameStackState, kMaxFramebuffers, the bindFramebuffer helper I'm relying on, the sharedColour field, and the new declarations. frameStack must start at depth 1, or currentFramebuffer indexes out of range; that is probably the default in the state struct, and I should check it. The window setup and resize paths need to call setWindowFrame. Any code that relied on createOffscreenFrame leaving 0 bound on failure, or on copyFrame leaving its blit bindings, needs a look.

Tests should pin these behaviours down:
- push then pop restores the previous framebuffer and its viewport;
- popping at depth 1 is a no-op;
- exceeding the limit is fatal;
- a failed createOffscreenFrame leaves the current level bound;
- deleting a frame on a shared texture keeps the texture alive;
- sizeTexturedFrame reuses the framebuffer at an equal size and replaces it at a different one;
- largestFrameSide never exceeds any of the three limits.